Today a compile run that finds its folder held by another run waits for it with no limit. Nothing proves that the package replace happens while the folder is actually held. Readers can also see a half-replaced package. I want a bounded wait, taken from the request and defaulting to a sensible value, after which the run writes nothing and exits with status 3. The waiting message should say who holds the folder when the system knows. Writing outputs should require proof that the folder is held, so a replace can never run unlocked.

Right now compila_scenario keeps a plain platform::Blocco from build::blocca_cartella and then calls costruisci_e_riporta. That function calls build::costruisci with no evidence that the folder is held. Down the line, scrivi_uscite hands sostituisci_pacchetto only amb.fs and amb.cartella. So the lock and the replace are joined only by convention. The wait in fs.blocca_cartella has no limit either, and in_attesa gets no word about the holder.

The build layer is moving to a build::cartella_presa token. blocca_cartella returns it, and costruisci, memorizza_percorso and scrivi_uscite each take it by const reference. On my side this means three things. The blocco variable becomes a std::unique_ptr<build::cartella_presa>. costruisci_e_riporta gains a presa parameter to pass through. At the end of compila_scenario I pass *blocco. That dereference is sound only because every path that reaches it has a non-null blocco: the early return on !blocco after crea_cartella plus prendi covers the folder-made-later case. I also set amb.attesa from r.attesa so the request's timeout reaches fs.blocca_cartella, which now takes an exclusive mode and the duration.

Other work still needs a look. richiesta_compilazione needs the attesa field and its parsing, with the default probably build::attesa_predefinita. avviso_attesa must now return a callback that takes the holder string. The replace gains a non_confermata outcome, and the build maps it to da_completare. Tests should pin these down. A run that meets a held folder past the timeout writes nothing and exits 3. The waiting notice names the holder when one is known. A normal compile still replaces the package under the exclusive hold.